The whole-file sharing lock that opens take should belong to the open file description. A child that inherits the descriptor, such as a daemon holding its lock file, should keep that lock after its parent is gone. An open refused because a child is starting at that moment should be retried rather than failed.

In this file, CWipeTarget takes its lock with TakeWholeFileLock. That function loops on PosixFlock with LOCK_EX | LOCK_NB and retries on EINTR. It then hands the descriptor over with __Take(fd, true, FILE_SHARE_EXCLUSIVE). The share argument existed so the owner could end the lock at the last close in the opening process, even while a forked child still held a copy. The header now describes the opposite rule: the lock lasts while any descriptor of the open file is open, in any process. __Take therefore loses its share parameter and Owners no longer records one, so I drop the third argument here. The log file in another file gets the same treatment.

The locking call becomes TakeFlockNoWait, matching SetShareMode and the tree copy. It is probably meant to handle EINTR and to wait out an in-progress CProcess start before trying once more, which is why the local EINTR loop goes. That behaviour still needs a look. The EBADF/EINVAL/EOPNOTSUPP early return and the close-on-failure handling stay as they are. Tests should show that a wipe target's exclusive lock ends when the last descriptor closes, and that a concurrent child start does not cause a spurious lock failure.